The ticker bar, the popup title bar and the main title bar each wire up the same press, motion, release and capture-lost handling by hand to drag their window. Dragging should behave the same on all three without this repeated wiring. A quick second press should also start a drag.

Today each owner binds wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, wxEVT_MOTION and wxEVT_MOUSE_CAPTURE_LOST and forwards them to its WindowDrag's Start, Follow, Finish and CutShort. wxEVT_LEFT_DCLICK is bound nowhere, so a fast second click probably doesn't begin a drag. I'll have WindowDrag bind these events on the pressed part itself in its constructor, with the double click included, and delete the forwarding handlers and their declarations from all three classes.

TickerBar is the awkward one. Its OnMotion updates the hand cursor on every motion and only lets a floating bar move, pausing the ticker first. So WindowDrag takes an optional callback that runs before each step and can veto it. The callback must run before the Dragging/LeftIsDown/capture check so the cursor still updates on plain hovering. Pressing a docked bar still captures the mouse, as it did before. I'll also rename constructor parameters that shadow members. Tests should check that the cursor changes when hovering, that a docked bar stays put, that a floating bar moves and pauses the ticker, and that a double-click press starts a drag.